Temporary files left on the server by a cut-off update are removed on their own at the start of every run, whatever the delete option says. They never appear in the printed update plan and do not count towards the delete limit. So a run that must not delete still deletes files, and the preview hides part of what will happen. Left-over files should be part of the plan: listed with the other deletes, counted against the delete limit, removed only where the run may delete, and removed only after the new pages are up.

Today `MakePlan` knows nothing of left-over temporary files. The updater's `RemoveLeftovers` runs before `Deletes`, builds its own `TDeleteGuard` from the local list and delete rules, keeps names that match a user's file, and removes the rest whatever `mayDelete` is. `PlanLines` prints only `plan.steps`, and the delete-cap count covers only `Delete` and `Remove` steps. The preview, the cap and the actual run therefore disagree.

I want the plan to be the single source. `MakePlan` takes the leftovers, with `{}` as the default so other callers still compile. Inside the `mayDelete` branch, the same guard that protects remote deletes sorts each leftover into `plan.leftovers` or `plan.leftoversKept`, the latter as "path (why)". Without `mayDelete` both stay empty, which is the "deletes nothing" rule for free. Filtering in the updater would repeat the guard and let the preview drift again. I add `PlanDeletions`, which counts `Delete` and `Remove` steps (hence `<algorithm>` for `count_if`) plus the leftovers, so the cap check uses one definition. `PlanLines` appends one line per leftover using the `Delete` step word and " (left over by a run that was cut off)", reserving room for them.

Elsewhere, `DeleteCapRefusalFor` uses `PlanDeletions` and adds the leftover count to the total. The session-count work uses `plan_.leftovers`. `RemoveLeftovers` moves after `Uploads` and reads the plan, reporting kept names. Tests should check that `mayDelete` false gives no leftovers, that a name matching a local file lands in `leftoversKept`, that leftover lines follow the step lines, and that `PlanDeletions` counts both.